A board with several pages gives no overview of them and no quick way to move between them from the keyboard. Page Up and Page Down should turn to the previous and next page, and stop at the first and last. They should never scroll the board, and should act normally inside a text box being typed into. A dockable Pages panel should list every page with a picture of it and follow the page shown. Clicking a page shows it, and dragging a page moves it as one undoable step. The panel should be listed in the View menu like the other panels.

Today the window test for the View menu collects the tool properties dock and every QToolBar, and expects three panels. It checks that each one has an object name and a non-empty window title that appears among the View menu entries. A Pages panel has to pass the same check, so I add it to that list and raise the expected count to four. The panel must therefore be a named dock with a title and its own View menu entry, like the tool properties dock. The window needs to expose it, probably as pageList(), so tests can reach it.

For the keys, the risk is that the board, as a scrolling view, handles Page Up and Page Down itself and scrolls. I would rather not catch the keys on the board alone. Turning pages is a window-level action. It still has to step aside when a text box on the board has the caret, where the keys belong to the editor. The test captures the vertical scroll bar value before the key press and requires it to be unchanged afterwards in every case, so a page turn must not leak a scroll. At the ends, nothing happens: Page Up on the first page and Page Down on the last leave the index where it was. In the typing case, the inserted text box keeps its focus and the page stays put.

Turning a page must update three things together. The workspace's current topic changes, the board shows that topic, and the status text reads "Page N of 3". The Pages list's current row must also follow. I use QTRY_COMPARE for the list only, because it may update after the event loop runs rather than straight away.

The list must not redraw every page for every change, because that gets costly with many pages. So the test counts redraws per page ID through a drawCount hook. Inserting a text box on the first page should raise that page's count by one and leave the last page's count alone. Refreshing is probably deferred. To start the test from a known state, it calls processEvents and then refreshNow before reading the count and the current row.

Moving a page by drag should not just reorder list items. It has to go through the same undoable "Move Page" command as the control layer's other page steps. The test drives this through the model with moveRow from row 0 to 3, which is how a drop past the last item arrives. It then checks the undo text, that the first page is now at index 2, that item 2 carries that page's ID in Qt::UserRole, and that the current row follows the moved page to 2. Clicking an item must make that page current, checked by comparing IDs.

Last, replacing the workspace's topics, as happens when a board is opened anew, must not leave stale entries behind. After replaceTopics({}) the board shows the new current page, and the list shrinks to one item whose ID is that page's. The test uses a wait there, since the rebuild may also be deferred. The data-driven key test covers next, previous, both ends and typing. Together the two tests pin the panel's link to the workspace in both directions.